When a file has no stored thumbnail, its picture can already be decoded and on screen while the preview status still behaves as if nothing has arrived. It should count that sharp picture as the current file's preview, so the status clears.

Today updatePreviewStatusUIForCurFile only asks the current file's record for the small thumbnail (kSmallThumbType). If that is present, and the top/bottom notice is not showing, it hides the preview status. The loading side is changing so that a file with no stored thumbnail probably gets its small thumbnail made later, from the fit-in image, rather than decoded first. For such files the fit-in picture can come before any small thumbnail. The status then keeps treating the file as having nothing to show, although a sharper picture is already there.

I will make thumb mutable and fall back to info->imageByType(fitinImageType()) when the small thumbnail is missing, has not failed, and the record exists. I could also wait for the small thumbnail to be filed, but that holds the status for no reason. A failed thumbnail keeps its current handling, and a missing record still gives nullptr. A test should check that a record holding only the fit-in image hides the preview status, and that a failed small thumbnail does not.